Writing element strings to a Digital Link URI accepts a stem whose path has an empty segment, such as "https://example.com//" or "https://example.com/a//b", and the double slash ends up in the output path. Such stems should be rejected with a clear message naming the stem.

Right now StemFault checks the stem's scheme, rejects spaces that aren't percent-encoded, and rejects a '?' or '#' after the host. Nothing looks at the path itself. A single trailing '/' gets dropped when the stem is joined to the key path. But "//" anywhere after the host leaves an empty segment in the generated URI, and a resolver will probably read that as a different path. I'll check for "//" in the part of the stem after hostEnd, and only when no earlier fault has been found, so the first problem reported stays the same. Searching from hostEnd keeps the "//" in the scheme separator out of the check. A lone trailing slash stays allowed.

The write test table needs two rows. One is a stem that ends in "//". The other is a stem with "//" in the middle, "/a//b". Both must give the full expected message, with the stem followed by ": a stem has no empty path segment". The existing rows for a fragment, a space and an empty stem should keep their current messages, which shows the new check doesn't override them.